The sources sit in one flat folder, so it is unclear which files belong to the core codec, the catalogue and the command-line tool. The core's only exception is called a codec error, yet it reports file failures. The layout should be sorted into areas, with the error named for what it reports.

Right now this file includes its own header and the core headers by bare name, such as "FileBytes.h", "CodecError.h" and "ImageFile.h". Its readUntilEnd helper builds a CodecError from the path, the operation and an errno wrapped in generic_category. The class's own comment calls it the one error the core throws: which file, what was being done with it, and why. Each use here is a failed file operation, so the name CodecError hides that. Once the sources are grouped by area, a bare include no longer says where a header lives.

I am renaming the type to FileError and qualifying every include with its area: cli for this file's own header, codec for FileError and ImageFile. The constructors and their arguments stay the same, so messages and error codes should not change. Other files have to follow in the same step: ImageFile, ReplacementFile, MiscData, GetTexts and Commands, including the catch in runThornvaleText. The build's include paths probably need a look too. A test should check that a failed read in readUntilEnd still reports the path, the operation and the errno.